The schema read only knows the main database. When another file is attached to the connection, its tables, views, indexes and triggers are missing from the snapshot, so whatever depends on the schema treats them as if they did not exist. The attached file's objects should be listed after the main file's own objects. Each should be named the way the table pop-up names it, with the file's name in front ("o'neil.sales"), and should carry its columns, and each index and trigger should sit under its own table. The main file's objects must still be there.

Today the reader's object query is fixed to main.sqlite_schema. It filters shadow tables through pragma_table_list with schema = 'main', and it reads index columns through pragma_index_info(m.name, 'main'). So an attached database is never consulted. The schema is written into the SQL text in four places: twice as an identifier before sqlite_schema and twice as a string literal. To cover attached files, the reader has to be parameterised by schema name, and something has to list the attachments, probably pragma_database_list without 'main' and 'temp', ordered by seq so they come in the order attached.

I pass the schema into the Reader. I hold it in two forms: quoted as an identifier through DB::quoteIdentifier for the FROM clause, and quoted as a string literal, with single quotes doubled, for the pragma arguments. An attached name like o'neil is exactly what breaks naive interpolation, so that is the name the test should use. Binding parameters would be cleaner for the string positions, but the identifier cannot be bound, and keeping both substitutions in one arg() call keeps the queries uniform. The main file's objects keep their bare names. Attached objects need the "schema." prefix so that names from different files do not collide. I still need to check how the relation-by-relation column fallback and the index/trigger grouping look names up, so that the prefix is applied consistently.

The test attaches a file holding a table, an index and a view under the name o'neil. It checks that the last table is "o'neil.sales" and the last view is "o'neil.big". It checks that the amount column reads as REAL and NOT NULL, which proves the column pragma ran against the right schema. It checks that the table owns exactly one index, "o'neil.by_amount", whose indexed column is amount. Finally it checks that the main file's artist table is still present.